The Touchstone reader tests no longer match what the project's code formatter produces. Running the formatter over the file rewraps several test tables and loops, so a formatting check complains, and anyone who formats the file for an unrelated edit ends up with a noisy diff. The file should be brought into line with the formatter's output so it stays stable when formatted again. This is a whitespace-only cleanup. Every test case, input string, expected value and assertion must stay exactly as it is today, and the tests must pass as they do now.

The test file uses table-driven cases. `FormatCase` entries in `TwoPortLineInEachFormat` and `ReadCase` entries in `ReadsTheFilesThatFit` are brace-initialised rows, each holding a description, a Touchstone text, and expected complex values built with `cd`, with the `ReadCase` rows also holding the expected frequencies. Today some of these rows are wrapped by hand-like bin-packing. Several fields share a line, and the break falls wherever the earlier width ran out. Two range-for loops in `ReadsTheFilesThatFit` and `DamagedFilesNeverReadOutOfBounds` iterate over `{&r.sparams.S11, &r.sparams.S21, &r.sparams.S12, &r.sparams.S22}`, and each is split across two lines even though it would fit on one.

The cause is only layout. The formatter's current settings probably use a wider column limit than the file was wrapped for, likely around 100, since the joined loop headers land just under that at their indentation. When a braced row doesn't fit on one line, the formatter also seems to put each element on its own line rather than packing them. So the `ReadCase` rows that overflow, such as "an option line written against '#' loses its unit", "only the first option line counts", the header-comments case, the several-points case and the runs-of-spaces case, become one field per line. Short rows such as "#GHZ stays GHz" or "CR LF line ends" stay on a single line. In the `FormatCase` table, the DB and RI rows keep their packed style but break at a different point, because the wider limit lets one more `cd(...)` sit on the first line.

I'll take the formatter's output as it is and not hand-tune the layout. Hand-wrapping would only drift again the next time someone saves the file with format-on-save. I won't add `// clang-format off` fences around the tables either. They would keep the rows compact but defeat the point of having one enforced style, and there is nothing about these tables that needs special alignment.

The main thing to watch is that nothing but whitespace moves. The Touchstone contents are string literals with embedded `\n`, `\r\n` and runs of spaces, for example "  10   1  2   \n". Those spaces are test data, so I need to confirm the formatter never splits or touches a literal. It only moves the breaks between initializer elements. The `SCOPED_TRACE(c.what)` descriptions must also stay byte-for-byte the same so failure messages keep reading the same. Braced frequency lists like `{10, 20}` and `{2e9}` stay intact as single elements.

Other files in the project are probably being reformatted at the same time under the same settings. Those need the same check, but this file has no dependency on them. No production code or test logic changes here. The assertions, including `ASSERT_TRUE(r.ok)`, the size checks on every trace and `expectNear` on the first S11, read the same after reformatting.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, and running the formatter a second time over the file should produce no further edits. That idempotence is what shows the file is now stable. A quick whitespace-insensitive comparison of the old and new file is a cheap way to confirm that only layout moved.